The streaming tests for the board on the emulator are flaky on a busy machine. They send a stream at 87 % of the line for a fixed number of wall-clock seconds, then judge slewing, the light and the watchdog by the board's own emulated clock. When the host is loaded, the emulated clock falls behind and the emulator skips what it cannot catch up. The stream then stops before the board has seen the span the tests check. The tests should cover the intended span on the board's clock however slow the machine is, and should still fail when the stream really was too slow.

Right now `streamAt87` takes a command and a duration in seconds. It hands both to `host->stream` at 0.87 of `kLineBytesPerSecond` in chunks of 128 and returns how many bytes went out. Then it checks that the host-side rate, sent divided by seconds, beats 0.75 of the line. Both callers pass a wall-clock length, 3 and 3.5 seconds. Afterwards they look at `board->events()` from a board timestamp (`from` or `last_command`) and reason in microseconds of board time.

The mismatch is the cause. The sending is timed by the wall clock, but all the assertions are made against the board's clock. On a loaded machine the board may have advanced well under 3 s by the time the host stops. The slewing and watchdog checks then see too short a window and fail, or pass for the wrong reason. The host-side rate check doesn't help either, because it measures what the host wrote, not what the board received.

So I want the stream to end by board time. I'll give the board fixture a `latestUs()` that pulls in any pending lines and returns the `t_us` of the last event, or 0 if there are none. I'll give `streamAt87` a `from_us` and an `until_us`. The stream runs with a generous wall-clock cap of 60 s, `kMostStreamSeconds`, plus a continue-callback. That callback only polls `latestUs()` every 0.05 s of stream time, since polling on every chunk would add load, and it stops once the board's clock reaches `until_us`. This relies on `host->stream` accepting such a callback, so the host helper needs that added or checked. I could instead stretch the wall-clock duration or retry, but no fixed factor is right on every machine. Driving the stream off the thing the tests actually measure is the honest fix.

The rate check should also move to the board side. I'll count the "rx" events from `from_us` whose `t_us` is at most `until_us` and whose `rest` equals the command with its angle brackets stripped. Frames times command length, over the board-time span, must exceed 0.75 of the line. That way, skipped or dropped input on the board shows up as "too slow to show anything" and not as a confusing downstream failure. If the cap runs out before the board gets there, an EXPECT_GE on `latestUs()` reports it directly.

The return value goes away, since neither caller uses it. Both callers now pass their start stamp plus 3000000 and 3500000 µs respectively. What the tests should pin down stays the same: slewing and blinking on the 20 ms period, and the watchdog holding under invalid frames. They now hold over a full span of board time.